The trunk and station tables each carry their own identical copy of the record storage logic: bounds-checked lookup that returns null when out of range, and a resize that drops every record and rebuilds them numbered from zero. This duplication should be folded into one shared piece, so the two tables cannot drift apart. Their behaviour must stay the same.

Today TrunkTable and StationTable each hold a vector of unique_ptr records. record(index) returns null unless index is at least 0 and below count(). resize(count) clears the vector, resets missing_database_shown_ from without_database_, returns early when count is not positive, and otherwise creates count records, each built from context_ and its index cast to uint16_t. The code is the same in both tables apart from the record type, so I am moving it into a small templated RecordList in status/record_list.h. It will provide count(), at(index) and rebuild(count, context).

Both tables' record, count and resize then forward to it, and both headers include the new header. RecordList must keep the old edge cases, or callers that check for null will break. at() has to return nullptr for negative or too-large indexes and must not throw the way std::vector::at does. rebuild() has to clear even when count is zero or negative. Tests should cover these on both tables: negative, zero and past-the-end lookups return null, rebuilding after a larger size leaves no leftover records, and each record gets its index as its id.